Watching a folder currently hands back a bare numeric id that the caller must remember to give back later, and failures come back as negative values in that same id. Forgetting the unwatch, unwatching twice, or treating a negative result as valid is easy. The wait for a callback already running is also capped, so the unwatch can return while that callback is still executing. The watch should end on its own when its owner goes away. Failures should come back as the project's usual error codes, and ending a watch should always wait for a running callback, so owners can be destroyed safely.

Today `watchDirectory` takes an `IWatchCallback*` and returns an `efsw::WatchID`. The id is positive on success and is a negative efsw error on failure. The caller stores it and must call `unwatchDirectory` with it. `CFileWatcher` keeps the id in `m_watchId`, checks `id < 0`, and unwatches in its destructor after swapping the id out under its lock. `unwatchDirectory` waits for a delivery under way on the watcher's thread, but only for `kCallbackWait`, which is ten seconds. On timeout it assumes the callback is stuck on a lock held by the unwatching thread and returns anyway. Its caller may then free the callback object while it still runs.

I want the watch to be an owned object. A move-only `Subscription` holds the owner pointer and the id, and ending it undoes exactly that one registration. Destruction, `reset`, and move-assignment over a live subscription all unwatch. A moved-from or failed subscription is empty and does nothing. `watchDirectory` now takes the callback by reference, returns `dt_error`, and fills an out-parameter. It clears that parameter first, so a reused subscription never leaks its old registration. I considered keeping the id and only wrapping it in callers. That would leave the raw `unwatchDirectory` public and the double-unwatch problem open, so the public unwatch becomes the private `unwatch`. The callback also loses its `watchId` argument, since nothing outside the watcher should handle ids.

For errors, a missing folder, where `canonicalFolder` fails, maps to `dt_local_file_error`. An efsw `FileNotFound` or `FileNotReadable` maps to `dt_local_file_error` as well, and any other refusal maps to `dt_general_error`. That matches the documented contract and lets callers tell a bad path from a system refusal.

I am changing the wait deliberately. The capped wait is the reason objects can die under a running callback, so `waitUntilNotCalling` should wait until the callback returns. It logs once after `m_longCallbackNotice`, which defaults to ten seconds and is injectable through the constructor so tests can use a short value. The price is that a callback taking a lock held where its subscription is destroyed now deadlocks instead of timing out. I document that on `onWatchEvent`. `CFileWatcher`'s destructor therefore moves `m_subscription` into a local under `m_lock` and lets it end after the lock is released. A subscription destroyed from inside its own callback must still skip the wait, which the existing `m_callingId` check handles.

Beyond this header, `CFileWatcher` needs `m_subscription` in place of `m_watchId`. Its `onWatchEvent` override needs the new signature, and its exception path must test `!m_subscription` rather than `m_watchId < 0`. Any other caller of `watchDirectory` or `unwatchDirectory` still needs a look. A subscription must not outlive its directories watcher, since it keeps a raw pointer. I should check that the singleton's owners respect that.

Tests should pin down several behaviours. After a subscription is reset or destroyed, its callback is never called again. Destroying a subscription while its callback is running on the watcher thread blocks until that callback returns, and logs once when the callback outlasts a short notice. Resetting a subscription from inside its own callback does not deadlock. Move-assignment over a live subscription unwatches the old one. A missing folder yields `dt_local_file_error` with an empty subscription. Two files in one folder still share one watch, and ending one subscription leaves the other's events flowing.